The settings-store message, "Settings cannot be saved now…", uses a hand-typed translation context string, "vormelle::settings". This context matches no other module, so it is easy to mistype and hard for translators to group. It should share the app shell's single translation context, so the translation tools and translators see it alongside the other shell texts.

Today SaveSetting passes a note to e.withNote when the store first reports a failure. It looks the note up with QCoreApplication::translate, giving the literal context "vormelle::settings". Across the project each call site spells its own context string: "vormelle::Form1", "vormelle::inputs", "vormelle::platform", "vormelle::main". Nothing checks those spellings, and the settings store even has a context of its own. The rest of the work moves each area onto a declared Texts class whose tr() fixes the context. The app files, such as the progress bar and the folder picker, use shell::Texts from app/texts.h, so the settings store should follow them and not keep a one-off context.

I include app/texts.h and call shell::Texts::tr with the same message text. Whether the QCoreApplication include is still needed here is something I still need to check. The wording stays the same, but its context changes. Any existing translation under "vormelle::settings" has to move to the shell context in the .ts files, or it will fall back to English. A test should check that the first save failure still throws with this note and that later failures return quietly.